ECDH on P-521 computes its variable-base windowed scalar product on the generic template even when the CPU has BMI2 and ADX. P-256 already has a dedicated fast path there. P-521 should get the same: use its own BMI2/ADX windowed multiplication when the CPU supports it and the curve has no separate `a` term, with results identical to the portable path. Tests should be able to tell which path ran.

Right now `mul_window_ct` has one early exit. For N == 4 it hands off to `mul_window_ct_p256_adx` when `p256_window_adx_applies` holds: the field is P-256, `fp.adx` is set, and `a` is null. Every other case builds the Booth table and runs the template. I'll declare a matching P-521 routine, `mul_window_ct_p521_adx`, implemented in its own translation unit. It builds an affine table and uses mixed additions, so like the P-256 one it needs P affine. I'll add a predicate `p521_window_adx_applies` that checks `fp.p521 && fp.adx && a == nullptr`, and put a separate `if constexpr (N == 9)` dispatch next to the N == 4 one. Keeping the predicate inline and public lets the engine report the path through a new `uses_window_kernels()`, and lets tests assert that it applies.

On P-521 the engine passes `kbits` as 8 × `byte_size_`, which is 544 and wider than `nbits_` at 521. So in `mul_window` I'll reduce k mod n with a `to_mont`/`from_mont` pair on `fn_` and pass `kbits = nbits_`. That way the dedicated routine never sees more digits than it needs. The kernel test should force `adx` on and mark k secret under valgrind. It should compare the normalized x and y against the `adx = false` run for random 521-bit scalars. The path test should also check `uses_window_kernels()` for both curves.